When a terminal reboots during an update and comes back under a different serial port name, the app loses track of it. The terminal list only refreshes when the number of detected terminals changes. If one port is swapped for another, the old label stays on screen and the operator can't pick the terminal where it now is. The installation itself also can't reach the terminal after its reboot. The list should always reflect the ports the latest search found. The operator's choice, or the terminal being updated, should stay selected wherever it went. Each new port should be logged.

Today `MainWindow::on_terminals_found` rebuilds the combo box only when the count of entries differs from `n`, or when the first entry is the no-terminal text. A search that finds the same number of ports under different names leaves the old labels in place and logs nothing. When the combo is rebuilt, `setCurrentIndex(preferred)` is called inside the loop, so the operator's earlier choice is dropped for the model's preferred index. The start button hands `currentText()` to `installThread` and nothing more. A terminal that renumbers after a batch's reboot is therefore lost. The install fails, and the list still points at a port that no longer exists.

There are two fixes to make. In the search handler I compare the full list of shown labels with the new labels, not just the count. On any difference I rebuild in the order found and log each label. I then restore the selection. If the current text is still among the labels, it stays. Otherwise, if there was a last installation, I use the port that terminal now sits on. Failing both, I fall back to `getPreferredIndex()`. An identical result changes nothing, so repeated searches don't spam "Terminal détecté" lines. That matches the old intent of leaving the operator's choice alone.

The installation needs to follow the terminal by something stable, and the serial number fits. At start I build a follower from the chosen label and keep it as `lastTerminal`, so the search handler can ask it where the terminal is. If it can follow, I give the model a port resolver. The resolver asks the follower for the current port and logs a "Terminal retrouvé sur … (numéro de série …)" line when the port has moved; that text lives in logtexts. If it can't follow, I clear the resolver so a stale one from an earlier run doesn't linger. The follower is also passed to `installThread`, whose signature changes. How the model calls the resolver, and how the follower matches serials, still need a look in those files. I could have kept matching by label, but labels are exactly what changes on renumbering.

There are several edge cases. The chosen terminal can vanish while another stays, and then the preferred index applies. A failed batch can reboot it away again after the install ends. Keeping `lastTerminal` past the install is what lets the list reselect it under its third name. A terminal without a serial number can't be followed, and behaves as before.

The search-results test changes. After the swap it should see the new label right away, in found order, with the operator's middle choice kept and the new port logged. A further pair of searches should log nothing new and keep the choice. A new test covers two simulated terminals, where the chosen one renumbers on every reboot and fails its second batch. It checks the "retrouvé" log after the first batch, and that the third name becomes current with the other terminal still listed. It then checks that a retry succeeds with three activations, and that the other terminal only ever received release frames. That needs a two-batch configuration helper and a shorter reboot delay.

To build the fixture I write a second small sealed file and re-sign the XML. The fleet supplies its own devices, so the mock bed is reset first.